The engine no longer relies on the protobuf library to decode google.protobuf.Value; it now reads the wire format itself. The fuzzing setup checks JSON, MessagePack and CBOR against independent decoders, but nothing checks the engine's Protocol Buffers decoding against the protobuf library. Oneof replacement, merging of repeated messages, map entries, unknown fields, UTF-8 and nesting limits are easy to get subtly wrong. We want a protobuf reference decoder that builds a JsonValue by the same rules as the other references, so fuzzing can catch any divergence from the library.

The reference header already holds three independent decoders: RapidJSON for JSON, msgpack-cxx for MessagePack and libcbor for CBOR. Each feeds a TreeBuilder and follows the engine's rules. The engine's protobuf path is moving from parsing a google::protobuf::Value with the library to its own ProtobufDecoder, which builds a small tree before emitting. Once the engine stops using the library, the library's behaviour is exactly the independent judgement the fuzzer needs. So the old library-based code belongs here as a reference.

I'll carry over the same pieces: a log handler that discards protobuf's messages, installed once through a function-local static so invalid UTF-8 in string fields doesn't spam stderr, and a recursive walk from the Value's kind_case into a ValueSink. For numbers I'll call this file's real helper in place of the engine's real_or_null. Probably real already maps non-finite values to null, as the header comment says, but I should confirm that. Null and KIND_NOT_SET both become null. The recursion limit stays at 100, the same value the engine uses for its own nesting, so deep inputs are judged by the same bound. The header comment needs to mention Protocol Buffers alongside the other three.

One edge case matters a lot. ParseFromCodedStream stops without an error at a zero tag or an end-group tag, so returning success would accept trailing garbage that the engine most likely rejects. I'll also require input.ConsumedEntireMessage() and treat anything else as a rejection. The function returns a plain optional JsonValue, empty on failure. Unlike cbor, it has no separate "decoded but unrepresentable" outcome. Struct fields come from the library's map, whose iteration order is unspecified, so the comparison probably has to treat objects as unordered. That needs a look in the harness. The size is cast to int for CodedInputStream, which is fine for fuzz-sized inputs.

The fuzz target has to call reference::protobuf and compare its result with the engine's. The build has to link protobuf into the fuzz harness now that the engine no longer includes it. Seed inputs should cover a scalar followed by another scalar, two struct_value fields that merge, map entries with repeated keys, unknown fields including wrong wire types, invalid UTF-8 in a string and in a key, a zero tag mid-message, and nesting exactly at and just past the limit.